The best-yield cutting method builds every layout sheet by sheet and only changes the order in which part types are laid. On large orders with one stock size this often leaves sheets that could be saved, because nothing looks at the order as a whole and asks how few sheets its repeating sheet layouts could cover. On orders of more than a few hundred pieces, the search should also look for the fewest sheets over the whole order. Layouts must stay valid, and the same seed and settings must still give the same layout.

Today `BestCut` runs rounds of constructions across threads. Later constructions fill each sheet with a knapsack of strips and columns. Between rounds the part values are adjusted from how well their sheets were filled, and the best layout is kept at the barrier's end of round. That is a greedy, local process. On an order of hundreds of pieces on one stock size, the same few sheet patterns keep recurring, but no step treats them as a covering problem: how many copies of each pattern meet the counts with the fewest sheets. That is where the lost sheets are.

The classic answer is a covering linear programme over sheet patterns, with the prices of the part types checking whether a new pattern is worth adding. I would rather not generate patterns from nothing. The constructions already produce good sheets every round, so the fully placed layouts a round constructs become the starting patterns of a planner. The planner takes a few steps each round, so it fits the existing barrier rhythm and honours the stop flag and time budget. When there is only one thread, or when the order has at most a thousand pieces, the planner runs on alternate rounds. Otherwise the last worker does the planning and the others keep constructing. Only orders of one stock size with more than 300 pieces are planned this way, because smaller orders repeat too few patterns to gain. Counting the pieces therefore has to move ahead of the shared state so the flag is known early.

There are edge cases. A layout with pieces that fit no sheet cannot be planned, because no pattern holds that type and the cover is infeasible. In that case the worker just constructs. A type with a count of zero must be allowed and must get a price of zero. Stock given as several rows of one size has to be used in row order, taking as many sheets from each row as it holds. When there are too few sheets, the plan must report the rest as unplaced rather than invent sheets. Layouts that came from a plan are not fed back as fresh patterns, so that plans do not feed on themselves.

Tests come first. The programme itself is tested on hand-made patterns whose optimum I can work out: one pattern per type with an unused mixed pattern, a mixed pattern that pays, fractional sheet counts, and a type with no count. For each case I check the value and the prices. The prices times the counts must equal the value. No pattern may be worth more than a sheet at those prices. The pattern use must cover every count. Infeasible inputs, such as an uncovered count or no patterns at all, must report failure.

For the planner, I start from the worst possible layout, one piece per sheet, and run steps until it completes. With 400 quarter-sheet pieces it must reach 100 sheets. With long and short pieces that only fill a sheet as a pair, it must reach 30. With 60 sheets for 400 quarters, it must use all 60 and leave 160 unplaced. The layout checker must accept every result.

Finally, an order of 15 types with counts of at least 25 each is above the 300-piece threshold. Cut twice with the same seed and a fixed number of iterations, it must place everything and produce identical sheets and piece positions. That matters because the planner and the constructing threads now share a round.